The benchmark measures how much the profile panel adds to a frame, but nothing measures what the overlays (keys 1 to 6) cost. I want a paired measurement of the frame with every overlay shown against the plain frame. It should be reported against targets, so an overlay slowdown gets caught.

The header declares two paired measurements. One compares the program's frame with the bare evaluator frame. The other compares the frame with the profile panel shown against the frame without it. The panel version starts the program and sets the grid by keys. It draws, toggles the panel, draws again, and then hands measurePaired a toggle that runs untimed between the two timed frames. The overlays need exactly the same shape. I'll declare measureOverlayRounds(steps, rounds) next to measurePanelRounds, with the all-overlays frame as first and the plain frame as second, and update the header comment to name the third pairing. Putting all six overlays into one pairing rather than six separate ones keeps the run short. The catch is that a slow individual overlay is only seen through the total.

The implementation presses 1 through 6 as its untimed toggle. That only works if each key flips its own overlay, so pressing all six twice brings the frame back to plain. That is worth checking. The summary code then needs its own section, with one target at the default grid and one at a dense grid. It reports the plain time from secondMs and the shown time from firstMs, so the order of first and second must stay exactly as declared. A smoke run should take only the first target, with a single round.